The hostile-package test table carries a whole column, plus a declared metatype, that matters for only two rows: the FIFO and the link to `/dev/zero`. Every other row is a plain file, yet it still has to pass a "kind" value. That makes the table noisier than it should be and gives two ways of adding a row. I'd like every case, including the FIFO and the device link, to be added through the same short row helper. The test should still check exactly the same situations and outcomes, with less boilerplate to read and maintain.

Right now `hostilePackage_data` adds a `Kind` column (File, Fifo, DeviceLink) next to the bytes, and `Q_DECLARE_METATYPE(Kind)` exists only so QTest can carry it. The `file` lambda always passes `Kind::File`. The two special rows are written out by hand with an empty byte array, `false` and a null `QString`. In `hostilePackage`, three `QVERIFY` lines each guard on the kind: write the bytes, make a FIFO, or symlink `/dev/zero`. The enum adds very little, because the bytes column is unused for the two special rows anyway.

My plan is to drop the enum and its metatype and let the bytes column mark the special cases. The FIFO row gets the contents "fifo" and the device row gets "/dev/zero", and both go through `file`. The test function then branches once. For "fifo" it calls `mkfifo`, and I'd rather use `QCOMPARE` against 0 so a failure shows the return value. For "/dev/zero" it calls `QFile::link`, and everything else goes to `writeBytes`. I'm keeping the "block on or read forever" comment, moved next to those two rows where it now belongs. I considered splitting the special cases into their own test function, but they share the whole setup and the before/after snapshot checks, so a second function would duplicate more than it saves.

The sentinel approach depends on no real row using exactly "fifo" or "/dev/zero" as its package bytes. I'll check the rest of the table, and the `patched` and `package` outputs are zip data, so a collision is unlikely. There is one subtle difference. Those rows used to carry a null `QString()` for `cause`, and now they get `str("")`. Wherever `cause` is consumed, I need to confirm it is tested with `isEmpty` and not `isNull`. `documentOnly` stays false for both rows, as before.

Nothing outside this file should need to change. The same data tags ("FIFO", "link to a device", "sound package", and so on) stay, so any tag-based logic, such as the `currentDataTag` check for the sound package, keeps working. The test should still pin down that reading or updating a FIFO or a `/dev/zero` link neither hangs nor reads without end, and that every other row behaves as it does today.